Creating many small files in a row is slow. Package installs are the main case. Every new file takes the machine-wide share lock and gives it back, so each create pays for that host lock.

I want a way for one thread to mark a stretch of creates so the lock can carry over from one new file to the next. This must not shut other processes out. While such a stretch runs, another process's open must still be answered promptly. It must also see each new file with its creator's share mode already recorded. The caller needs a way to hand the lock back at once, and so does the end of the stretch.

Today `ShareGuard` wraps each open. The outermost guard takes an OFD write lock on one byte of the machine's lock file with `F_OFD_SETLKW`, and its destructor always unlocks that byte. Nesting is counted in `depth` under a recursive mutex. The fd stays open until a reset or a stale root reopens it. So every create, however small, costs one lock and one unlock on the host. During an install those two calls are paid once per tar entry.

The obvious shortcut is to hold one guard across the whole install loop. That would keep other processes waiting for as long as the install runs, including while a large file's data is written. Instead, the outermost guard's destructor may keep the lock, but only under several conditions. A run must be open on this thread, counted in a `thread_local`. The open must have made a new file, which `mayKeep` probably records, set by the create path; I still need to confirm where that flag gets set. The fd must not be stale. Finally, fewer than `kKeptCreates` (64) files and less than `kKeptTime` (2 ms) must have passed since the lock was taken. When the next guard starts and finds the lock kept and not stale, it reuses it without blocking. These bounds mean another process waits at most a short, fixed stretch, so the run behaves like batching rather than exclusive ownership. The thread must also do nothing slow or cross-process between creates, and the header comment has to say so.

There are edge cases. A forked child shares the lock file's open description, and with it the parent's lock. So I register a `pthread_atfork` child handler once, when the guard is first made. It clears `kept` and marks the state stale, so the child opens its own fd before locking. `ResetGuard` must clear `kept` before closing the fd. A stale root must not reuse a kept lock either. `Release` and the run's destructor drop a kept lock immediately through a shared `Unlock` helper, which also saves and restores `errno` as the old destructor did. They must only do this when no guard is open.

In the installer, one run covers the entry loop. When an entry is larger than `kCopyBlock`, I call `Release` before writing its data, so a big file is never written while the lock is kept.

The tests need to pin down several things. For fairness, a creator thread opens a first file and then creates files in a loop for up to 20 seconds. A child process opens that first file meanwhile, and its answer must arrive while the loop is still running. If it arrives only after the run ends, the child waited out the whole run. The first file also has to carry its creator's share state while the lock is kept. So a read open that denies writing must meet the creator's write open and get "failed 13 32". A read open that denies nothing must get "ready".

A second test checks the hand-back. It opens a file with `_SH_DENYRW` inside a run, then either calls `Release` or lets the run's scope end. A child's read open must then be answered right away with "failed 13 32" rather than hang, in both cases.